When the edit dialog opens larger than its design size, it is pulled back onto the work area, but only its inner area is considered. The title bar and borders can still end up off-screen. The whole window, frame included, should open fully visible.

In showEvent, the dialog compares the computed size (kDesignSize expanded to the layout's minimum) with its current size. If they differ, it asks util::GetWorkArea for the area and clamps x and y itself, so that a rectangle of the new size fits inside it. That arithmetic uses the client size and the widget's x()/y(). The window frame is never counted, so on a tall or crowded screen the decoration can still hang past the edge. The move also happens before setFixedSize, so the dialog is positioned for a size it does not have yet.

I'll record whether the dialog grew, call setFixedSize first, and then hand positioning to util::KeepFormOnScreen(this, false) instead of clamping by hand. I'd rather reuse one helper that deals in frame geometry than duplicate frame-aware maths here. Its exact handling still needs a look: does it include the frame before the window is shown, and what does it do when the window is larger than the work area? The old code pinned such a window to the top-left corner. A test should show a grown dialog and check that its frameGeometry lies within the screen's available geometry.